The act's general data types, the struct holding the values the overview's general page edits, the struct reporting a save's result, and the page class itself, still carry a leading T prefix that the rest of the code is dropping. The page also builds its own description, valuation-date, deed and notes boxes by hand, which the act data elsewhere probably builds the same way. I want the prefix gone everywhere these names are used, including the tests, and the page to use the shared boxes. Saving and the tests' expectations should not change.

Today the tests for saving an act's general data build a TActGeneral in Values() (with the Greek description, "2019/01/01" as the valuation date and 4521 as the deed number) and pass a TActGeneralSave to SaveActGeneral. They check that the stored calculation date comes back, that the notes are written, that a missing row leaves CurPraxi's bytes untouched with Error set, and that a folder sitting where the notes file belongs leaves the row saved but NotesWritten false. None of that behaviour is in question. Only the type names are, and they are spelled out in the header, in SaveActGeneral's definition, in the page and in this test file, so every one of those has to change together or the build breaks.

I am renaming outright instead of leaving a using-alias under the old names. An alias would keep two spellings alive, and callers would drift back to the old one. The compiler will find every remaining use, so a full rename costs nothing extra.

On the page, TActGeneralPage becomes ActGeneralPage, and the hand-built group boxes give way to BuildActDataBoxes. I keep the 110-pixel fixed width on the valuation date, deed number and deed date boxes, and pass "mmIlvaroDetails" as the notes memo's object name. I still need to check that the builder keeps what the page set by hand: the 70-character limit on the description, the hidden "Σημερινή ημερομηνία" checkbox, the explanatory note about revaluation, and the object names edPraxiDescr, edAxiesCalcDate, edSymbNo and edSymbDate, which other code may look up. The tests need no new assertions. They should keep pinning the same saved values, the unchanged image on a missing row, and NotesWritten false when the notes file cannot be made, now under the new names.